The mosaic drawing code keeps its own private copy of a half-away-from-zero float rounding routine. It is used for pen positions, first-glyph edges, baselines and the alpha of the luma squares. Other drawing code needs the same rounding, and a separate local copy can drift from the rest of the renderer, so glyphs in the mosaic could snap to different pixels than the same text drawn elsewhere. The mosaic should use the project's single shared rounding routine, and its output should stay exactly the same as it is now.

Right now draw_mosaic relies on round_float, a helper in the file's anonymous namespace. It avoids calling std::round. It takes the absolute value and returns the input unchanged when that value is not below 8388608 (2^23), which also covers infinities and NaN because of the negated comparison. Otherwise it truncates through a std::int32_t cast, adds one when the fractional part is at least 0.5, and puts the sign back with std::copysign. So halves round away from zero and -0.3 comes back as -0. The mosaic calls it in six places: the pen origin x0 for each column, the first-glyph left edge in columns.first, the baseline computed on setup and again for every row, the origin of every glyph after the first, and the luma square alpha, luma * 45 rounded and then divided by 100.

The trouble is ownership, not behaviour. Pixel snapping is a cross-cutting rule. If the mosaic snaps glyph origins with a private function and other text paths use another one, any later change to one of them, or a mismatch in how halves or the sign are handled, makes the same glyph land one pixel off depending on which path drew it. I want one definition. I'm naming it round_half_away so the tie rule is clear at every call site.

The code hints at two other ways to do this. I could keep round_float and move it into a header as it is, but its name says nothing about how ties are handled, and the whole point is to share it. Or I could switch to std::round, which has the same half-away semantics. But the comment makes clear the library call is being avoided on purpose in this hot per-glyph loop, so I'm keeping the manual version. The shared function has to reproduce round_float bit for bit: the 2^23 cutoff, passing NaN and infinity through, the signed zero, and 0.5 going up. The int32 cast is only safe because of that cutoff, so it must not be loosened.

After the local definition is gone, each call site switches to the shared name and the file needs whatever include provides it. That header probably needs a check. If the shared helper is declared inline or constexpr there, there's no cost per call. I also have to look for other users in the project that might still carry their own copies, and make sure no second round_float is left behind to cause ambiguity.

Tests should pin the shared function directly: 0.5 gives 1, -0.5 gives -1, 2.4999 gives 2, and -0.3 gives -0 with the sign bit set. Values at and above 8388608 should come back unchanged, and so should infinities and NaN. A mosaic rendering check should confirm that glyph origins, baselines and square alphas are identical before and after the switch.